Showing a long list of tables, views or procedures in the administrator window is slow. Today every row of the server's result is copied into the list item by item, with its key and every column text built in advance. That cost is paid even though only a screenful is ever looked at. The list should be able to show rows straight from where they already sit and build a row's key and texts only when they are needed. Everything else should behave as before: keys, lookups, editing, adding and clearing.

The list model now keeps its own vector of rows plus a key-to-row table. Filling happens inside a Relleno, so the view is told only once, but each row's key and cells are still built and stored up front. In frmAdministrador::ListaObjetos that means walking the whole recordset, reading each field by name and working out the kind-of-object label for every row. My plan is an abstract source with three methods: a count, the key of row i, and the text of a row and column. The model holds either such a source or its own rows, and data(), ClaveEn and CeldaEn ask the source directly. The alternative would be to make filling itself cheaper, but any filling still touches every row, so I am ruling it out.

Edits are where this gets tricky. Changing a sub-item or adding an item has to copy the source's rows into the vector first, so Agrega and Celda call Copia. After the copy, existing handles must still point at the same row, and the keys must not change. A duplicate key in Add must still fail with ClaveRepetida, and the key table for a source is built lazily, the first time any key is looked up. Vacia becomes "show no source". Showing a new source should leave old handles stale, failing with NodoNoHallado, which the generation counter probably already covers. For the administrator's source, a missing field should fail the same way the recordset fails it, and the localized labels move into the source unchanged.

The test should pin several things down. Showing a 1000-row source must ask it for no texts at all. The count must be 1000 and the old items must be gone. Lookups by key and by position, counted from 1, must go through the source, and so must the model's data. Editing one cell must copy the rows while the other cells stay intact. Adding must catch a duplicate key and then give an index of 1001. A new source must leave old handles stale, and clearing must leave no rows.